Importing CSV, TSV or KVTML gives the teacher no say. The separator is guessed from the first line, and a .tsv file whose first line happens to contain semicolons or commas is split wrongly. For KVTML, the program decides which languages to take. When a record holds a character an exercise file cannot store, the whole import fails with a vague message that does not say which characters or how many records are affected. Teachers should be able to review and adjust these choices before the table changes, or cancel and keep their document. Export should also offer tab-separated .tsv.

Today the import reads the file's bytes and runs straight through to records in one call. The CSV branch calls csvImportieren(bytes) and gets back an optional result. The KVTML branch does the same with kvtmlImportieren. When either gives nothing, the failure text lumps three possible causes together: invalid syntax, more than 32767 records, or an unstorable character. The text branch checks uebungsdateiTauglich and fails with an equally vague message. Nowhere in this path can a caller intervene between "the file has been read" and "these are the records", and that is exactly where a choice dialog belongs.

So I split the work in two. importAnbieten reads the bytes once and analyses them. For CSV that means guessing the separator and the other settings. For KVTML it means collecting the identifiers. The bytes, the path and the format go into an Importangebot, which offers a suggested Importwahl. importLesen then takes the offer plus a choice, whether suggested or edited by the teacher, and produces the records. It can also stop after a given number of records, probably so that a dialog can preview cheaply. I thought about giving the old function optional parameters instead. But the dialog needs the analysis before any records exist, and re-reading the file for each preview would be wasteful. Holding the bytes in the offer avoids that.

dateiImportieren stays as the non-interactive path. It offers, reads with the suggestion, and then checks for unstorable characters. The new unhaltbarGrund builds the message from that check: how many records are affected and which characters, joined by spaces. Replacing those characters happens only when the choice asks for it. That matters because silently altering a teacher's vocabulary would be worse than refusing. Plain text has no options, so it keeps its existing failure message about kMax16Bit records or line length.

Edge cases. A file named .tsv is tab-separated whatever the sniffing of its first rows suggests, so I override the guessed separator after analysis. A KVTML file that is not a usable version-2 document should fail already at the offer stage, so the dialog never opens on garbage. Export has to match: csvExportieren gets the separator, tab for .tsv and semicolon otherwise. The export filter in the editor needs a .tsv entry as well.

Elsewhere, the editor's importLesen asks a chooser for the non-text formats. If the teacher cancels, importBefehl has to restore the records, the path, the title, the window title, the file state and the modified flag it saved beforehand, because it clears those before importing. The old count of skipped lines goes away, since the new reader reports problems through its Result. The CSV and KVTML modules need to be reworked into analyse/import pairs that take a choice and fill an Importergebnis.

Tests should pin down the following. A .tsv file whose first line contains semicolons still splits on tabs. Exporting to .tsv writes tabs, and exporting to .csv still writes semicolons. An unstorable character makes dateiImportieren fail with the count and the characters in the message. With replacement chosen, importLesen succeeds and those characters are gone. A cancelled import leaves the document exactly as it was. Plain-text import behaves as before, including its limit message.